File names go to the screen raw today, both in the title bar and in the names row. A name holding a newline, tab or escape sequence can shift the layout or send control codes straight to the terminal. Names should instead be shown with control characters made visible, so the display stays intact whatever the file is called.

Right now draw_frame hands side_a.name and side_b.name straight to mvprintw for the title. draw_names_row also prints base_name of each unchanged. Any byte below 0x20, or 0x7f, reaches curses as it is. A newline or tab in a file name then moves the cursor, and an ESC starts a terminal sequence. I want a single helper that both places call. It turns each such byte into caret notation: a '^' followed by the byte XOR 0x40, so that \n shows as ^J, ESC as ^[ and DEL as ^?. All other bytes stay as they are. That includes bytes at or above 0x80, so UTF-8 names such as "café" are left for curses to handle. I am not escaping those, because doing it would break legitimate non-ASCII names.

The helper returns a std::string. In the title I pass it with .c_str() into the existing "%s" format, so a '%' in a name is still treated as plain text. I declare the helper in the header next to offset_label. The test should cover: a plain name with '%' that comes back unchanged, \n and \t, an ESC sequence, DEL together with 0x01, and a UTF-8 name that passes through untouched.